COMC_IsLinePeer only reports who should open the connection when the host is already a line peer. For any other host, weConnect stays 0 even if we should connect. Callers need the direction for every valid host, with the return value still saying whether it is a peer.

Right now COMC_IsLinePeer clears weConnect and bails out early if host is 0 or g_position is 0. Otherwise it reads our own host from the entry at g_position - 1. It then returns 0 when InTable rejects the host, and only after that check does it set weConnect from the comparison host < own. So a caller asking about a host outside the table always gets weConnect 0. That mixes up "not a peer" with "the other side connects", and the caller cannot decide on direction without a second lookup.

I'll compute own and set weConnect before the membership test, then return the InTable result as 1 or 0. That keeps the return value's meaning and makes the direction independent of membership. I'll also drop the named LineTable local, since it is used only once. The early-return cases are unchanged: with host 0 or position 0, weConnect is still 0. When host equals own, weConnect is 0 because the comparison is strict. Callers that relied on weConnect being 0 for non-peers probably need a look. A test should cover a host that is not in the table and is lower than own: it should return 0 with weConnect 1. It should also cover a peer that is higher than own: return 1 with weConnect 0.